The renderer's frame, display-list and picture-capture state is spread across a dozen loose globals: a width here, a height and a pixel vector there, counters, a forced-draw flag and a list table declared one by one. Nothing shows which values belong together or which code may write them, and it is easy to pass a width from one place with a buffer from another. Please gather this state so each concern reads as one coherent record. Drawing behaviour, the benchmark's output and its `VEL_BENCH_PICTURE` capture must stay exactly as they are.

The benchmark reaches straight into renderer internals. `savePicture` writes a binary PPM from the captured frame. It takes the size from `velCaptureWidth` and `velCaptureHeight`, and it walks the RGBA bytes in `velCapture` four at a time, writing three of each four so alpha is dropped. `timedFrame` sets `velDrawForced` so an unchanged frame is still drawn and timed. It switches `velCaptureOn` on for the first timed frame only, when `VEL_BENCH_PICTURE` is set. `main` reads and writes `velDisplayLists` directly: it counts triangles and instances over list 1's groups, and it installs a hand-built floor batch as list 2.

The header keeps these as separate externs: the two `VelFrame`s, the in-frame and line state, the drawn, skipped, broken and kept-shown counters, the forced-draw flag, the break interval, the list table and the recording trio, plus `velFrameNumber`. The frame code defines each one separately. The generation counter `recordings` sits beside them as a file-local. Nothing binds the capture's width, height and bytes together either. That is the problem: the grouping is invisible, and so is the ownership.

I'm folding the frame-related globals into one `VelFrameState` record, `velFrames`. Its comment will say that frame.cpp's drawing calls write every field unless the field says otherwise. `velFrame` becomes `velFrames.current` and `velLastFrame` becomes `velFrames.last`. The counters become `drawn` and `skipped`, the table becomes `displayLists`, and `velDrawForced` becomes `drawForced`. The capture gets the same treatment as `velCapture` with `width`, `height`, `rgba` and `on`, probably declared beside the frame state. I considered a narrower step, such as a struct only for the counters or accessor functions. But the tests and this benchmark poke these values directly, and accessors would add call noise without making ownership any clearer. One plain aggregate keeps every use a field access, and the comment carries the ownership rule.

In this file the work is mechanical: every use moves to the new field name, and the logic stays as it is. A few details still need care. `savePicture` must take the size and the bytes from the same capture record. It keeps the `i += 4` stride and the three-byte write, so the PPM layout doesn't change. `timedFrame` still turns capture off after the frame and clears the static `picture` pointer, so only the first timed frame is saved. The floor batch still goes straight into `displayLists[2]` with `retained` set and generation `1u << 30`. That generation is probably chosen to stay clear of the recording counter, which I expect to move into the record. I'll check that it still starts where it did, so no recorded list can reach that generation during the run. The printf arguments that call `velBatchBytes` on list 1 take the new table, and the output text is unchanged.

Outside this file, the header loses the old externs and `velFrameNumber`. The chunk-size comments mentioning `velGlChunkInstances` and `velGlChunkSegments` become generic. frame.cpp defines `velFrames` in place of the loose definitions, and `drawTarget`, `listGenerations` and `deleteList` go through it. The GUI tests' pixel helpers, batch lookups and idle-frame counters follow. Any other backend or glue code that touches the capture or the counters needs a search as well, since a missed reference will fail to compile, which at least makes it easy to find.

Because behaviour must not move, the existing tests are the check. `IdleFrameDrawsNothing` pins the point most at risk. An unchanged frame must bump `skipped` and leave `drawn` alone. A geometry change or a view move must draw. The forced-draw flag must force exactly one frame and then clear itself. The line-width tests cover the capture size through `velCapture.width` and `height`. Running the benchmark with `VEL_BENCH_PICTURE` set should still write a valid PPM of the first timed frame.